When a script declares a room instance whose picture property names a pic number the game does not contain, the compiler accepts it silently. The mistake only shows up at run time, when the interpreter stops on entering that room, and that is a confusing place to find a typo. The compiler should warn at compile time. The warning should point at the offending property, name the missing pic, and say how to fix it.

Right now BuildClasses checks each class definition for properties that need a value, records the class in thisScriptClasses_ and stores it in classes_. Nothing looks at what a room's picture property refers to. The compiler gets the resource map only through callbacks on its input, such as findExporter. So the first step is to give the input a way to ask whether a pic exists. I'll add a hasPic callback and set it in CompileSource from map.Has(ResourceType::Pic, number). Any other place that builds the compile input can leave it empty, and the check is then skipped.

Deciding what counts as a room means walking the superclass chain up to the interpreter's room class, "Rm". ClassRecord stores superSpecies, not a name, so each step searches classes_ for a non-instance record with that species. That is linear per step, but class tables are small. A stray entry could in principle form a cycle, so I'll cap the walk at classes_.size() + 1 steps and return false if no ancestor is found. I compare by name rather than by a fixed species number because the species numbering is probably not fixed.

The check runs only for instances, only when hasPic is set, and only for picture properties whose value is a plain number. Symbolic or computed values are left alone. It is a warning placed at the property's start, not an error, so an unusual setup still builds. Tests should cover four cases: a room instance with a missing pic warns, one with an existing pic stays quiet, a non-room instance with the same property stays quiet, and a grandchild of Rm is still caught.